With automatic scaling off, the scope pictures draw a channel's Y range as plus or minus half the amplitude times the probe factor, centred on zero. The channel offset is ignored. A trace measured around a nonzero offset can therefore fall off the axis and disappear. With a negative probe factor the two ends of the range are also swapped. The fixed range should be what the converter can actually measure: the offset included, and lowest value first. This applies to the time curves and to the XY picture. Separately, when both channels share one Y axis, that axis is painted in one channel's colour, which wrongly suggests it belongs to that channel. A shared axis should be drawn in a neutral colour.

Today the header declares `fixedHalfSpan`, which returns (Ampl / 2) × F. The curve code then fixes its range at minus and plus that value. This is symmetric about zero and ignores `offsC0`/`offsC1`. The converter actually measures Offs ∓ Ampl / 2, so the fixed axis should be F × (Offs ∓ Ampl / 2). A negative F, from a negative probe factor run through (P − 1) / A + 1, flips the ends, so I have to sort them and return the lower value first.

I will replace the half-span function with one that returns a lo/hi pair. Callers then pass the pair straight through instead of negating a scalar. Keeping a half-span plus a separate centre would work too, but every caller would have to rebuild the two ends and order them. Returning both ends keeps the ordering in one place. Both `timeCurve` and `xyCurve` need the new parameter. They place invisible points at fixed.hi and fixed.lo, and they set the range ends from the pair.

For the axis colour, the curve style needs a Y axis colour separate from the curve colour. That colour is the channel's own unless the axis is shared, in which case I'll use a black constant next to the channel colours. XY curves keep the Y channel's colour for both curve and axis.

While I'm here, the presenter's hand-built ChartScale becomes a helper taking the mode and the conversion inputs. The helper sets RMS for VMA0/VMA1, which is why `device/decoding.h` is included.

Tests should check lo and hi with a positive and a negative offset, with and without the divider, and with a negative probe factor. They should also check that a trace offset by 1.5 V actually appears in the rendered image, that the XY x axis gets the same range, and that a shared axis is neutral while a single-channel axis keeps its channel's colour.